The tests that read ffmpeg-made AVI files only ever see clean files as ffmpeg writes them. Files from other writers, or damaged files, look different. Some have an index entry whose size runs past the end of the file. Some have no index and odd-sized chunks left without pad bytes. Some have packed B-frames. We want the same end-to-end check on such files. Stream info and frame sizes should still agree with ffprobe, and the decoded pictures should match what ffmpeg decodes from its own clean file, both read straight through and in any order.

Today the parameterised test has ffmpeg write an AVI with a fixed 30 frames and opens it. expect_same_as_ffprobe checks the rate, the size and every packet's size and key flag against ffprobe. The test then decodes each frame and compares it with ffmpeg's bgr24 frames of that same path. Finally it re-reads frames in a scattered order whose indices are hard-coded and go up to 29. Every case is a well-formed ffmpeg file, so the reader's handling of odd layouts is only exercised by hand-built byte strings in the other read tests. Those never reach a real codec.

I want the same ffmpeg cases to run on altered copies of ffmpeg's output. I would rather not keep separate fixtures. Taking ffmpeg's file apart and putting it back together keeps the content realistic and lets one decode comparison cover the layout. The helpers for this live in tests/support/avi_craft.h: avi_take_apart, avi_put_together, avi_set_index_size and avi_pack_b_frames. These are probably all needed there in the shape I call them. A Craft field on Case selects the alteration, defaulting to none. craft_file writes the result beside the original as ".crafted.avi" and returns "" on any failure. The test asserts the path is not empty, so a craft that cannot apply fails loudly instead of quietly testing the plain file.

The reference pictures must come from the file ffmpeg made, not the crafted one. For packed B-frames, ffmpeg won't unpack them without DivX's mark. Its pictures of the crafted file would therefore be wrong, while the reader should still produce display-order frames. The ffprobe comparison stays on the crafted path, because what I am checking there is what the reader finds in that file. For the unpadded, unindexed file there are no index flags, so I add a keys argument that skips the key-flag comparison for that craft only. Sizes are still compared.

On the edge cases: bad_index_size sets index entry 3's size to 0xFFFFFFF0. The reader change that comes with this marks an entry damaged only when it leads nowhere. decode_one then returns false for a damaged entry. In this case the entry should still lead to its chunk, so every frame should decode. unpadded_unindexed only makes sense if some chunk before the last has an odd size, so craft_file counts those and refuses when there are none. I use mjpeg at -q:v 3 because its frame sizes vary enough that odd ones are likely. packed_b_frames refuses when nothing was packed. The frame count becomes per-case so a case can use fewer frames. The scattered re-read then skips indices at or past frames, rather than reading outside the range.

Writing the crafted file checks both fwrite's count and fclose, so a short write on a full temp dir shows up as a failure and not as a truncated file the reader happens to reject.

The test should pin down several things for both new cases, xvid with audio after and a bad index size, and mjpeg with audio after, unpadded and unindexed. Packet sizes should agree with ffprobe, and key flags too where an index exists. Every picture should be within the case's tolerance of ffmpeg's own decode. The frame at frames should be null. Any read order should give the same pictures as reading straight through.